The trailing comments in the WAV header writer in WavWriter::Write are aligned inconsistently. Some sit in a far-right column, others line up elsewhere, so the block is hard to scan. Make the comments line up cleanly the way the formatter would, without changing any behavior.

In WavWriter::Write the header is written through a run of PutLittle calls, some with trailing comments such as "size of the format block", "integer PCM", "bytes per second", "bytes per frame" and "bits per sample". Those comments are padded to different columns. The first two sit in the same column as the last two, and the "bytes per second" line sits one column past them. The mix looks accidental and probably fails whatever formatter the project runs.

I plan to match what the formatter does with consecutive trailing comments. The format-block-size and PCM lines form one short run, so their comments move in close with one and two spaces after the calls. The frame and bits-per-sample comments line up with the "bytes per second" comment just above them. This change only touches whitespace. Every argument, byte count and write order stays the same, so the output file is byte-identical. No test needs updating, though an existing WAV output check would confirm nothing moved.